Every host command reads its own flags inside its body, each building a flag table and parsing the call itself before doing any work. So a command's flags are known only by running it, the same parse-and-fail preamble repeats in every command, and the uniform and gravity field commands share one table that cannot be stated once. I want each command's flags declared where the command is registered, with parsing done before the command runs. Commands would then receive parsed arguments. Behaviour must not change: the same flags, value counts and failures on bad input.

Right now each command in this file (parentCommand, groupCommand, xformCommand, makeIdentityCommand, hideCommand, lsCommand) starts the same way. It makes a local HostArgs, calls args.parse(call, {...}) with an inline list of short name, long name and two counts, and returns MS::kFailure if parsing fails. Registration through interpreter.addHostCommands pairs only a name with a function pointer. The interpreter therefore knows a command's name and nothing about its flags until the command runs. The same pattern is in the history, connection-query, field, tool and file command files.

What I want is for the flag list to live next to the name at registration. The command should receive an already parsed const HostArgs&, so every command has the signature MStatus(HostCall&, const HostArgs&). I'll add a registration helper, addFlaggedCommands, that takes the interpreter and a list of {name, function, flags} entries. It wraps each one so the wrapper parses and then calls the command. That removes the repeated preamble and puts the flag tables in one place per file. I considered keeping addHostCommands and having commands call a shared parse helper. That still hides the flags inside the bodies, so it doesn't meet the goal. Keeping both signatures side by side would also be messy.

Commands that take no flags, such as hide, setToolTo and currentCtx, currently still call parse with an empty list. That probably rejects any stray flag and splits out the positionals. The helper must treat an empty table the same way so those commands keep failing on unknown flags rather than quietly accepting them. I'll register them with an explicit {} to keep that visible. In the field file, makeField is shared by uniform and gravity. It moves to taking args, and its flags go into a fieldFlags() function that builds the vector on each call rather than a static. The host's commands may be registered before that file's statics are constructed, so a function-local build avoids depending on static initialisation order.

Some commands never touch the HostCall once parsing leaves them, for example dgeval, setToolTo and viewEvent. Their first parameter becomes unnamed to avoid unused-parameter warnings. currentCtx keeps call, because it sets the result, but drops the name of args. I also need to check that nothing else calls these functions directly with the old one-argument form. Those callers would stop compiling, so I'd find them quickly. The ordering of entries within a registration list changes in a few places, such as hide moving last in the DAG list. That should be harmless as long as registration is keyed by name, which I should confirm in the interpreter.

Inside the bodies nothing else changes. args.has, args.value, args.values, args.query() and args.positional() are used exactly as before, now on the passed-in object. The flag tables are carried over entry for entry. That includes xform's counts of three for translation, rotation, scale and pivots and sixteen for matrix, and ls's type and exactType with their second count of one.

Tests should pin down that behaviour is unchanged through the new path. A command with flags still accepts both short and long spellings, for instance xform -t and -translation with three numbers. It still fails when given an unknown flag or the wrong number of values. A no-flag command such as hide still fails when handed a flag. uniform and gravity both accept the shared field flags. Query forms like xform -q and constructionHistory -q still reach the query branch.